When a package archive fails during setup, the process is killed on the spot. A silent run writes a log line and exits with code 1, and an interactive run shows the system's fatal-exit box. Nothing afterwards gets to clean up or report properly. Package errors should instead be recorded and end the run through the normal exit path, so the run's result and exit code come from one place.

Today this file has a FatalExit helper. With a silent run log, it writes "Fatal Application Exit" plus the message and calls ExitProcess(1). Without one, it calls FatalAppExitW and then std::abort. WinSystem and JournaledSystem route through it, and the journaled version rolls back first. The package host calls it for fatal errors and for Cancel of the Retry box. That means any cleanup, logging and exit-code choice higher up is skipped. I want package errors to become a SetupError caught around the package work. They get reported into ctx.Record with the same caption, and Cancel is recorded by the Retry/Cancel handler itself. The exit code then comes from ctx.Record.ExitCode().

Once nothing calls FatalExit, I remove it here, along with its declaration and the run_log.h include. The System interface's FatalExit and ExitProcess go too, together with the overrides in WinSystem, JournaledSystem and MemorySystem. Undo of a failed journaled run then has to happen through the normal path. That still needs a look. A test should check that a silent run's unopenable package gives a stopping record, not a process exit, and that Cancel in an interactive run records a cancellation.